On a desktop with more than one monitor, windows are always pulled back onto the primary screen. The restored main shell window, and any top-level window placed by FENAUFFENPOSITIONIEREN, get clamped to the primary monitor's size starting at (0, 0). So a window the user left on a monitor to the right of or below the primary one jumps back on the next start. Windows should be allowed to stay on such screens, while still being kept on the desktop and at a sensible size. Placement against an owner window should behave as before.

Today FENAUFFENPOSITIONIEREN clamps width and height between kMinWindowSize and a maximum, then clamps x and y between 0 and the maximum minus the size. For an owned window the maximum is the owner's width and height. For a top-level window it is GETMONITORWIDTH and GETMONITORHEIGHT, so the allowed rectangle is one monitor's size anchored at (0, 0). The shell placement code does the same against availableScreen, which is the primary screen's available geometry. A second monitor to the right or below therefore falls outside the allowed area, and the stored origin is pulled back. That is the cause.

I want one definition of "the desktop" that both places share. I plan a pure function, desktopArea, that takes the primary rectangle and every screen rectangle, forms their bounding union, then raises the left and top edges to the primary's. Screens right of or below the primary count. Screens left of or above it are cut off, so their windows are pulled to the primary edge. This matches what the placement header will document. On top of that, currentDesktopArea gathers the rectangles from QGuiApplication, using either full or available geometry, and falls back to 1920 x 1080 at (0, 0) without a primary screen. A keepInside helper replaces the duplicated clamping. It caps the size at the area's size so the origin bounds stay ordered, and it clamps the origin to the area's left and top, not to 0.

The placement file then calls availableDesktop and keepInside, and its std::clamp with std::max(100, …) goes away. One difference: a minimum of 100 becomes kMinWindowSize, probably the same value, but I should check. Also, a size is no longer kept at 100 or more when the area is smaller. The flip now uses the area's height, which for the desktop is the union's height, not one monitor's. The bounding union can also include corners that belong to no screen when monitors differ in size, so a window could land in a dead corner. I accept that for now.

Tests should pin desktopArea as a pure function: a screen to the right or below widens the area, one to the left or above does not move its left or top edge, and a single screen gives itself back. keepInside needs cases for an oversized window, a negative origin, and an area smaller than the minimum. The owned-window path should still place the window relative to the owner's size.